When a keyboard user starts a send, a date/time sync or manual mode from the device buttons, the button is disabled while the dimmer works. The focus then drops to the next widget in the tab order, the schema name box, with the whole name selected. One stray keystroke wipes out the name. The same selection problem hits an editor that keeps the focus during a mouse-started send. The focus should stay where the user was, with no text selected.

Separately, when a manual step fails, the open manual window should show the failure, and its sliders should stop sending.

Today LX751Busy disables actSendProgram, actSyncDateTime and actManual, and the bound buttons btnSendProgram, btnSyncDateTime and Button1 follow. If one of those buttons holds the keyboard focus when it goes disabled, Qt moves the focus on along the tab chain. Here that lands in edSchemaName, and Qt selects all of its text when focus arrives by tab. That is the trap. The send and sync handlers kick off the work right away, and the busy state may arrive either before or after control returns. So the fix has to run both at the start of actSendProgramExecute and actSyncDateTimeExecute and in LX751Busy.

Simply making the buttons non-focusable would break keyboard use, so instead I remember where the user really was. A TrackFocus slot, probably hooked to QApplication::focusChanged in the constructor, records the last focused widget inside this window as fLastFocus. It skips the three device buttons. fLastFocus should probably be a QPointer, so that a deleted widget reads as null. KeepFocusOffDeviceButtons then checks the current focus widget. If it is one of the device buttons, it restores fLastFocus, but only if that widget is still enabled and visible. Otherwise it falls back to lbSchemas, which takes no text, so nothing can be overwritten. Afterwards it deselects any QLineEdit, or the line edit inside a QAbstractSpinBox, that now holds the focus. This also covers the mouse case, where the editor keeps the focus but may still carry a selection. The header needs the new members declared, and the constructor needs the connection.

The manual failure is a separate gap. LX751Failed only colours the indicator red and sets "Fout opgetreden !". An open ManualForm keeps offering sliders that no longer do anything. I'll call ManualForm->ShowFailure() when one exists. That needs a ShowFailure, and something like Failed() for tests, on the manual form. It should show lbError and stop sending.

Tests should pin down both paths. By mouse: click into nbPeakL2, click btnSendProgram, and after "Gelukt..." nbPeakL2 still has the focus, with nothing selected in it or in edSchemaName. By keyboard: focus btnSyncDateTime, press Space, and the focus is back on nbPeakL2 at once and still after completion, with no selection. Key_Up should then step the value normally. For manual mode: inject a refused step, move tbLight1, and expect the manual window to report failure with lbError visible. The main label should read "Fout opgetreden !", and after Stop, ManualForm should be null again.